The include order and line wrapping in the subset-construction source, and in several nearby files, do not follow the project's formatting conventions. A mechanical reformat is wanted so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The subset-construction source includes its own header among the other project headers, after Dfa.h, IntegerNfa.h and Nfa.h. The project headers are also not in sorted order, because IntegerNfa.h sits ahead of Nfa.h. The signature of ConstructDfa wraps onto two lines even though it fits within the column limit this formatting allows. I will put the file's own header first, in its own group, and sort the rest: the standard headers stay as they are, then Dfa.h, Nfa.h, IntegerNfa.h and SubsetTable.h. ConstructDfa goes onto a single line. The other files get the same treatment: the same kind of signature joins, single-line short function bodies, tightened trailing-comment alignment, and test initializer lists reflowed, some broken out one field per line and others joined onto fewer lines.

The main risk is moving the own header first. If that header relied on something included earlier, it would stop compiling, so the build itself is the test. The existing tests should pass unchanged, since no logic, limit or message text changes.